Several test sources in the config area do not follow the project's automatic formatting style. Include order is inconsistent: the settings test does not put its own header first, and another test lists its includes out of alphabetical order. There are also over-long lines, hand-aligned case tables, and wrapped expressions that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which creates noisy diffs and makes any formatting check fail. The goal is to make these tests match the formatter's output exactly, with no change to what they test.

The settings test includes "config/Settings.h" in the middle of its project includes, between IniAccess.h and TempFolder.h. The formatter's include ordering puts the header a test is about first, on its own and separated by a blank line, ahead of the system and gtest includes. So I'll move Settings.h to the top and leave FakePlatform.h, IniAccess.h and TempFolder.h as the remaining project group. In the IniAccess test, FakePlatform.h comes after ProfileFile.h, which isn't alphabetical. Sorting that group is the same kind of fix.

The other differences are all about layout. The expected-file string in FirstStartAndCloseWriteAllElevenKeys is a long concatenation, and the formatter wants it broken after EXPECT_EQ( with the arguments indented on their own lines. The case tables in Language, PortSettingsAndProtocolIndex and FormatSingle were aligned by hand, so the column count and padding don't match what the formatter computes for a column limit of probably 100. The ProfileText and IniAccess tests have the same problems: streamed messages that should wrap before the <<, a ten-row table that the formatter packs two per row, and trailing comments padded with extra spaces. There is also a file with the kKeys table and the OtherValues signature that needs the same treatment.

I could keep the hand-aligned tables by wrapping them in formatter-off markers. The tables do read a bit better when aligned by hand. But then every future edit to those tables has to be aligned by hand again, and the markers would spread to other files. Accepting whatever the tool produces keeps the rule simple: run the formatter and commit its output. So I'll run the formatter over these files rather than edit them by hand, because hand edits tend to miss a space the tool would insert.

The main risk is changing meaning by accident. The pieces of every string literal have to stay byte-for-byte the same. That includes the split between "[SETTINGS]…InitDir=" + programFolder and the following literals in the settings test. Every case row also has to keep its values and its order. For example, the Language table still has to contain all eleven entries, from {"0", 0} through {"99999999999", 1000}, and the FormatSingle table still has to end with {-32000, "-32000"}. Reflowing only moves whitespace and line breaks between tokens, so the behavior should be identical. I'll still compare the token sequences before and after.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes exactly as before. Moving Settings.h to the top also quietly confirms that the header compiles on its own without relying on earlier includes. After that, running the formatter again over these files should produce no changes.